A step written back out as a recipe line has to read back as the same step. A value containing a blank or a '#', such as a stored file name, must survive this trip rather than be split apart or cut off as a comment.

The parser already reads quoted values. The existing test feeds it store file="a b#c.swf" and a trailing # comment. The direction that counts now is the reverse one. A design keeps its recipe as formatted lines, and a store line records whatever path the user chose. If FormatStep writes a value with a '#' bare, the reader probably drops everything after it as a comment. A bare blank would split the value into a second, malformed entry. The fix is to quote a value whenever it holds a blank or a '#', and leave plain values bare so ordinary recipes look as they do now.

The test should fix the exact text: store file="a#b.swf" note="two words". It should then pass that line through ParseRecipeLine and check that both values come back whole. I still need to check how FormatStep handles a value that itself contains a quote.